When a tool path is split across several jobs, each thread only mills its own slice. If one slice has little cutting, for example a long stretch running beside the stock, its thread finishes early and sits idle while the other thread still grinds through the dense part. Threaded simulation should stay fast however the cutting lies along the path. The result must stay identical to a serial run, and every job must report that it ran through.

Today Worker walks its own job's path from index 1 to the end. Before each segment it stores the floor of i*100/n as the job's progress, checks abort, and mills the segment against the rows and cells in reach. A job's thread ends when its own slice ends, so one slice that is mostly air leaves that core idle. I want each thread to take its own slice in blocks through an atomic next index on SIMU_JOB, then walk the other jobs in turn and claim their remaining blocks. The milling body moves into a helper so any thread can run any range. Heights only go down, so the order of milling doesn't change the stock. Simply splitting the path into more slices is the other option, but that still can't adapt to where the dense cutting is.

There are a few edge cases. A job must not report done while a helper is still milling its segments, so the threads need a shared count of segments left and should all finish together. Progress is now set per block at claim time, to the last index claimed, and it only moves forward through compare-exchange because several threads claim on the same job. Abort is still checked before each block and still sets status 2. The test should use a long first half that mills nothing followed by a dense zigzag. It runs several rounds and checks that both statuses are 3, the progress reading matches the expected per-slice value, and the heights equal the serial reference.